The step tests loop over braced lists of plain integer constants into `std::uint8_t` loop variables. Under the project's stricter warning settings each element is an implicit int-to-byte conversion that gets flagged. The test suite should build warning-free without changing what the tests check.

Today `OutputPortsDriveTheShiftRegister` and `IgnoredOutputPortsChangeNothing` write `for (const std::uint8_t x : {...})`. The braced list deduces as an initializer list of `int`, so every iteration converts an `int` to `std::uint8_t`, and a conversion warning probably fires there. Other test files are being cleaned up the same way, with an explicit `std::size_t` index cast and `[[maybe_unused]]` on an unused constant.

I could make the loop variable `int` and cast at each use. But `port` is passed to `machine_with` and printed through `SCOPED_TRACE`, and `expected` is compared against shift-register bytes, so that would spread casts through the test bodies. Instead I'll give the list its element type explicitly with `std::initializer_list<std::uint8_t>`. The constants then become bytes right in the list, which is a checked, non-narrowing conversion. Every value, including 200 and 0xD5, fits, and any future value above 255 becomes a compile error rather than a silent wrap. That needs `<initializer_list>` included. The values and expectations stay exactly the same, so no new test is needed. A warning-clean build of this file would confirm the fix.